When a decoded telegram is a reply to command 0 or command 11, its JSON lists the raw items and the extra bytes, but not what HART makes of them. Byte 7 (hardware revision and physical signaling code) stays unsplit. For HART 7 devices the ten appended bytes show only as hex. I want the telegram JSON to carry these interpreted fields, with manufacturer and signaling names where the description knows them. A reader of a trace should not have to decode them by hand.

Today the only place that splits byte 7 and reads the HART 7 tail is identityFrom, which works from a live CommandReply while building a DeviceIdentity. telegramJson in this file works on a DecodedTelegram. It has the items, the extra bytes and the status, but it never runs that interpretation. So I'm moving the arithmetic into a shared dd::device::command0Fields(hardwareByte, universalRevision, appended) and having identityFrom call it. The JSON shaping with code-table names also moves out of identityJson's lambda into a reusable command0Json. Then both paths agree on the meaning, and I don't copy the bit shifts into the telegram view.

Here I'm adding a "command0" entry to the telegram JSON. It is null for requests, for commands other than 0 and 11, and when there is no status or the status flags a communication error. It is also null when no hardware_revision item has a value. I find the hardware and universal revisions by item name. A missing universal revision defaults to 0, which simply means no HART 7 block. Tests should pin down several cases:
- the byte-7 split, e.g. a byte giving revision by >>3 and signaling by &0x07;
- HART 7 fields appearing only for universal revision 7 or later with at least ten extra bytes;
- null for requests and for other commands;
- command 11 being treated the same as command 0.